The band-means switch exists only on the command line, but the window still builds a hidden checkbox for it in the bands group. That is a dead control with no room to show it. The window should not create it at all, and the settings table should record which switches are meant for the window, so that tests stop expecting a checkbox that does not belong there.

Right now StageOptionsPanel::BuildBandsGroup calls MakeSettingCheck for RemasterSettings::BandMeans and hides the result straight away, with a comment saying the bands group has no room. The window therefore holds an invisible checkbox named after "bandMeans". MainWindowTest walks every entry in SwitchSettings() and asks for a "…Check" checkbox for each one. It passes only because that hidden widget exists. I want the table to state the fact openly: SwitchSetting gets an InWindow field that defaults to true, and the bandMeans entry sets it to false. Its IsStage and Default stay false, spelled out so the new field can be reached. Then the hidden check is dropped from the panel.

The test loop also has to change. For a switch with InWindow false, it should verify that findChild finds no checkbox by that name and then skip the caption and default checks. This pins down that the command-line-only switch really has no widget. Every other switch keeps the same checks as before. Any other code that iterates SwitchSettings() to build or read window widgets probably needs a look so it respects the flag too.